The FirstCycleRunsAtOnce end-to-end test sets a ten-minute Timer, which is above the longest interval the station accepts. The test should use a valid long interval, so it genuinely shows the first cycle running immediately instead of after a full interval.

Right now the test writes Timer as 600000 into the ini, calls it ten minutes, and then waits with waitFor's default timeout for exactly one log line. The longest interval the station accepts is 65535, so 600000 is out of range. It is probably rejected, clamped or wrapped, which means the test may not be exercising a long interval at all. A run could pass even if the first cycle were only scheduled after the interval, provided the odd value became a short one. I set Timer to 65535 instead, the longest valid value, so any delayed first cycle would fall far outside the wait.

I also give waitFor an explicit 30000 and add a comment saying it guards against hanging rather than bounding timing. That limit sits well inside the first 65535 interval, so seeing exactly one line still proves the cycle ran at once. The assertion stays size() == 1 in both the serial and the TCP variants.